The main register window has "print document" and "print invoice" menu items (TiskDokladu, TiskFaktury), but choosing them does nothing. Users need to print the selected issue document or its invoice from the list, with the usual preview and the designer available on "/ES".

The header declares click handlers for NovyDoklad, OpravitDoklad, GeneraceFaktury and others, and buildMenu already creates TiskDokladu and TiskFaktury, but nothing is connected to them. I am adding TiskDokladuClick and TiskFakturyClick, wired through common::guard like the other actions. Each one returns early when currentDocumentRow() is negative. Otherwise it passes the selected row's cislodokla, or its cislofakt and stredisko, to the invoicing print routines. The delivery-note layout and the workstation come from settings_.

The window owns one reporting::ReportRunner in a std::unique_ptr. I create it in the constructor with this as its parent, so it reads the "/ES" flag once and keeps a single preview hook that tests can replace. The header only forward-declares ReportRunner in dorvik::reporting and includes <memory>. The destructor must therefore be defined where ReportRunner is complete, which still needs a check. Tests should pin down that nothing is printed with no row selected, and which column values reach each print routine.